The test spy for shell opens records each operation together with its target, but no test looks at the operation. It also exposes the pairs through an accessor nobody needs. Tests only ask which targets were opened. The spy should keep just that, so it stays small and plain.

Today ShellSpy keeps a QList of QPair<QString, QString> holding operation and target. The interceptor lambda appends qMakePair(operation, target). targets() builds a fresh QStringList on each call by copying each pair's second member, and opened() hands out the raw pairs. The operation half is never asked for by anything that reads it. That makes the pair storage, the copying loop and the QPair include dead weight. I will store the targets directly in a QStringList. The interceptor will ignore its first argument, targets() becomes an inline const reference accessor, and clear() empties that list.

I prefer this to leaving targets() as a computed copy, because the stored data then matches exactly what is queried. Dropping opened() means any caller of it would break. I still need to grep the test sources to make sure none uses it, though probably none does. The constructor in the implementation file changes with this: the interceptor stores only the target, the out-of-line targets() goes away, and clearing the interceptor on destruction stays. Behaviour seen by tests is unchanged. targets() still lists targets in the order they were opened, and clear() still empties it.